The config-comparison tests name each decoder with two bare integers, a type index and a series index, so a case reading "1, 2" means QOR2 Series 3 only if you remember that both are zero-based list positions. A swapped or off-by-one pair would still compile and would quietly test the wrong decoder. The tests should name each of the six decoders (QOR1 or QOR2, Series 1 to 3) by what it is. They should use the same spelling as the other test files that build sample decoders. Every case should keep checking exactly what it checks today.

Today each comparison case carries an int Type and an int Series. The local helper Configuration(int, int) builds a TDecoderConfiguration and calls SetIdentity(type, series) on it. One key to the numbers is the Identity case's expected text: "Decoder type: QOR1 -> QOR2" and "Decoder series: 2 -> 3" come from going from (0, 1) to (1, 2). So type 0 is QOR1 and 1 is QOR2, and series 0, 1 and 2 are Series 1, 2 and 3. The comments in OtherIdentityIsComparedAsTheFirstDecoderTakesIt ("QOR1 series 2, 400 users") exist only to translate the numbers. That is the problem: the readable name lives in a comment while the code holds bare indices.

The settings-report, decoder-configuration and sim-port tests are getting the same treatment. They move to shared named sample decoders from support/SampleDecoders.h: Qor1Series1 through Qor2Series3 as TSampleDecoder values. Each value has Type and Series fields typed TDecoderType and TDecoderSeries, plus Configuration() and ApplyTo(config). I want this file on the same vocabulary rather than a local enum or local constants. With one set of names, a case here and a case in the settings-report test that say Qor2Series3 plainly mean the same decoder.

The helper shrinks to Configuration(TSampleDecoder), which returns decoder.Configuration(). TComparisonCase swaps its two ints for a single TSampleDecoder Decoder field. Each case maps one-for-one: (1,2) becomes Qor2Series3, (0,1) Qor1Series2, (1,1) Qor2Series2, (0,2) Qor1Series3, (1,0) Qor2Series1, and (0,0) Qor1Series1. I have to read each pair carefully here. A slip would not break the build. It would only shift what a case covers. For example, Door2ModeOnAQor1Ignored and UserAtUserCountIgnored need QOR1 Series 3, where 600 users is the count. OutputsOnSeries1Ignored needs QOR2 Series 1.

The Identity case's Change lambda currently calls c.SetIdentity(1, 2). It should become Qor2Series3.ApplyTo(c), so the edit itself is stated in names. Its expected strings, "Decoder type: QOR1 -> QOR2" and "Decoder series: 2 -> 3", stay unchanged. That is a useful check that the named value applies the same identity the integers did. The two standalone tests switch to Configuration(Qor2Series3) and to Configuration(Qor1Series2) with Configuration(Qor2Series3). The existing comments about users can stay, since they still describe those decoders. I need to add the include for support/SampleDecoders.h. The expected difference texts stay as they are, and so does the setup of user 012 with code 1234 and management code 4321.

For edge cases: the Series2Compatibility test still sets compatibility after building Qor2Series3. Whether Configuration() resets anything that order depends on probably needs a look in the sample decoder's definition. Since the old helper applied identity to a fresh configuration, I expect the result is identical. TSampleDecoder is stored by value in an aggregate-initialized struct with a std::function member, so it must be copyable and usable in that brace initializer. The other files already use it that way in their case structs.

No new assertions are needed. The tests should keep pinning the same behaviour: which differences the first decoder's identity admits, the blank and same-value handling, and the window order. The only thing the change affects is how each decoder is named. If every case passes with its unchanged expected list, the mapping from numbers to names is still not shown to be right.